The main-window screenshot routine needs to show the new treemap pane fully drawn. The map is painted off the user-interface thread, so captures taken right after the tree is expanded can catch it blank or half-drawn. That makes the documentation shots unreliable.

Today TakeMainShots expands the folder tree's first nodes and then goes straight to stepping through the pages of the main window and grabbing them. That was fine while every view painted synchronously. Now the window has a treemap pane, reachable through TfrmMain::Treemap(), and its drawing runs on a worker. The capture can therefore race the worker.

Before the first grab I will poll Treemap()->IsDrawing(). Each pass calls QApplication::processEvents for up to 20 ms, so the worker's result can be delivered and painted, and then sleeps briefly with QThread::msleep so the loop doesn't spin. A QElapsedTimer caps the wait at 10000 ms. If the map never settles, shots are still taken rather than hanging the tool.

An alternative is to wait on a "drawn" signal with a local event loop. Polling is simpler here and needs nothing new from the view beyond IsDrawing. The thing to check is that a shot taken after this wait shows a painted map rather than an empty pane.